Placing an art object in a document's open record costs more bookkeeping than it should. Opening a record hands the caller a hold that the caller gives straight back. Retiring a document's art also invalidates objects the registry is about to retire anyway. And the "a new layer's group is new art" check sits in the layer-insertion code, which reaches into the framework's internal "anything registered?" test.

I want all of this to do only the work that is needed, with the layer case owned by the art bookkeeping. A neighbour wrapped from a known object should cost the host only a document query.

Today `__openRecord` either finds a document's record or creates one. Either way it bumps `holders`: a new record starts at 1, and a found one gets `++holders`. The only caller visible here, `Art::__placeIn`, then calls `__holdDocument(record)`, which probably takes its own hold, and right after calls `__releaseDocument` to drop the one `__openRecord` gave. That is a pointless hold and release on every placement.

I'll make `__openRecord` hand back the record with no hold of its own: a new one starts at 0, and a found one is returned untouched. The caller's `__holdDocument` then takes the only hold. `__placeIn` shrinks to a single condition, `!document || document != __document()`, and keeps the old behaviour of doing nothing when the object already sits in that document. The header comment on `__openRecord` has to say the caller holds it. I should check any other `__openRecord` callers so none relies on the implicit hold.

In `retireDocument` the callback gathers every ended object, and then the code invalidates all of them before `retireAll<ArtRegistry>(keys)`. Objects with a key are handed to `retireAll`, which probably ends them itself, so invalidating them first is redundant work. That should be confirmed against `retireAll`. I'll invalidate only the keyless ones inside the callback and keep the final `__placeIn(nullptr)` pass over all ended objects.

`CurrentDocument::insertLayer` currently calls the public `__holdsAny`, acquires the art suite, asks `GetFirstArtOfLayer` and forwards the group to `__madeNew`. That duplicates what `__madeNewDefinition` already does for patterns. I'll add `__madeNewLayer(AILayerHandle)` beside it with the same guards: a null layer, no registered objects, or a missing suite function all mean nothing happens. `insertLayer` then becomes one call. `__holdsAny` then has no outside users, so it becomes a file-local `holdsAny` and leaves the header. The header comment for the new function mentions the stale layer object at the handle. I should make sure `__madeNew` on the group actually covers that, or look into it.

Tests should pin down that record holds balance: an object placed then disposed leaves no record behind, and the registry map ends at `nullptr` after a document's objects are cleared and it closes. Wrapping a sibling of a known object should cost exactly one `getDocument` and no `ValidArt` calls. A layer inserted over a stale registered handle should end the stale object. The benchmarks and close tests can move to shared launch and teardown helpers so host shutdown doesn't depend on manual `art.clear()` ordering.